A socket has no way to keep an incoming transfer from starting unless its first part passes some check. Today every acceptable first part opens a transfer. Applications want to pick, per socket, a filter chain that a first part must pass before a transfer starts. By default no filter applies, so current behaviour is unchanged.

The per-socket state in socket_record already holds switches like request_ids and quiet_start, plus opened_at. Nothing in it says which filter chain governs new transfers. I am adding an int transfer_filter, default 0 meaning none, next to those switches. That way the setter can take rec->mu and assign it the same way other settings are kept. I use an integer chain id rather than a callback pointer. An id fits with the setter, which rejects negative values with kInval and sockets that do not exist with kBadF. It is also cheap to read under the lock.

This field only stores the choice. The place that decides a first part may Start a transfer still has to read transfer_filter and run the chain, and I need to check where that is. Tests should cover three things. A fresh socket reports 0 and starts transfers as before. A negative id is refused and leaves the value unchanged. A set id is what later decisions see.